Memory figures from /proc/meminfo are worked out twice in the agent. The processor and memory figures code keeps its own private copies of the meminfo line reader and the decimal-number scanner, and it sums total, available and swap itself instead of using the shared meminfo parser. The copies can drift apart, so the same machine could report different memory figures depending on which path read it. The private line reader also uses sscanf, which skips newlines and could take a number from the following line. There should be one meminfo reading and one number scanner. With strict overcommit, the commit figures should still come from CommitLimit and Committed_AS.

In this file, parseMemoryFigures reads MemTotal, then MemAvailable, and falls back to MemFree, through a local meminfoBytes. Without strict accounting it adds SwapTotal and SwapFree, leaving each at zero when missing, and builds the commit pair as physical memory plus swap. That is the same thing the shared parseMeminfo is documented to produce: "the commit figures as physical memory plus swap". With strict accounting it builds the status again with CommitLimit and whatever headroom is left under Committed_AS. parseProcStat scans its numbers with a local nextNumber. So the file carries its own copy of logic that belongs beside parseMeminfo and readTextFile.

The local meminfoBytes matches the name whole at a line start by searching for newline, name and colon in the text with a newline put in front. After that it hands the rest to sscanf with %llu. That conversion skips any whitespace, newlines included, so a "MemTotal:" line with nothing after it would pick up the number from the next line. It would also take a leading minus sign. I don't want a second reader with different edge behaviour. I'll declare meminfoBytes and a decimal scanner, nextDecimal, next to parseMeminfo in the shared header, and delete the local ones. Whether the shared meminfoBytes rejects every such malformed line depends on its body, so I still need to look at that. The new test covers three cases: a "DirectMemTotal" or "MemTotalX" line must not match, "MemTotal: kB 7" must be refused, and "MemTotal: 8 kB" after a "MemTotalX" line must give 8192 bytes.

One alternative is to keep a private copy here that only calls the shared pieces. The simpler route is to have parseMemoryFigures call parseMeminfo outright and return it unchanged when strictCommit is false. When strict, it keeps total and available from parseMeminfo and overwrites only totalPageFile and availPageFile. Committed_AS can still be above CommitLimit, for instance after the limit is lowered, and then the available figure stays at zero rather than wrapping. If either commit line is missing, it still counts as zero, as it does today.

The edge I must confirm is that parseMeminfo keeps the same fallbacks this code has: MemFree when MemAvailable is absent (older kernels), and zero swap when the swap lines are missing. If it doesn't, the non-strict output changes silently on those kernels. Failure stays the same in spirit: without MemTotal both paths return false, and the strict path now fails whenever parseMeminfo does.

Besides the header declarations, every nextNumber call in parseProcStat becomes nextDecimal with the same pointer-and-end signature. The aggregate cpu line, the per-processor cpuN lines and the processes line keep their current checks. The cinttypes and cstdio includes go, since nothing here uses sscanf any more. The startsWith helper stays local. Other parsers that might want nextDecimal, such as the loadavg and net/dev ones, are probably candidates too, but that needs a look.

Tests should pin down the line rules for meminfoBytes. A name is matched only whole at the start of a line, the number has to follow the colon, and "8 kB" comes out as 8192 bytes. For parseMemoryFigures, one test should feed a sample with and without MemAvailable and with and without swap lines. In non-strict mode it should give exactly what parseMeminfo gives. In strict mode it should give the same total and available with CommitLimit as the total commit figure. Another test should pin that Committed_AS above CommitLimit yields zero available, not a huge wrapped number. The existing /proc/stat tests should still pass unchanged after the scanner swap.